The Win32 library-loading code breaks short single-statement `if` bodies onto a second line. That is out of step with the formatting used elsewhere and adds noise when reading the file. Short guarded statements should sit on one line, and behaviour should not change.

In `Win32Loader::load`, the error assignment after a failed `LoadLibraryA` sits on its own line under `if (!module)`. In `moduleFolder`, the early `return {}` also sits on its own line, guarded by `length == 0 || length >= MAX_PATH`. Both are brace-less single statements. I want them joined onto the `if` line, which probably matches the project's formatter settings for short ifs. This is purely a layout change. The conditions, the error message text built from `GetLastError()` and the path, and the empty-string return all stay exactly as they are.

I'm leaving the other early `return {}` near the top of `moduleFolder` alone, since it stays on its own line. Other files may get the same reformatting, and that is worth checking for consistency. No test needs to change. It is enough that the file compiles and that existing loader tests still pass.